When a printed document becomes an outgoing fax, the Fax Information Editor lets the user fill in recipient, number, subject, notes and codes. It gives no way to put a cover sheet in front of that fax. Anyone who wants a cover today has to go the long way round. The editor should offer "Add a Cover Sheet" in that case only. It should appear for a document just made into a fax that has no cover yet, and not when an existing fax is simply edited. When checked, the fax should go out with the default cover sheet filled in from the fields just entered.

Today `EditOutgoingFax` builds a `TFaxEditor` and loads the five text fields from the current record. If the user accepts, it writes them back and returns whether `fax.post()` succeeded. There is no channel for the editor to say anything beyond "accepted". The dialog itself only has the five `TEnterEdit` fields and its buttons.

I will add a `QCheckBox` member, `AddCover`, labelled "Add a C&over Sheet" with a tooltip. It goes in the form under Codes and is hidden by default, because most callers edit a fax whose cover question does not arise. I will give `EditOutgoingFax` an optional `bool* addCover` defaulting to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, the box is shown and preset from `*addCover`, and `*addCover` is cleared right away. That way a cancel, or a failed post, leaves it false. Only after a successful post does it take the box's state. The editor does not build the cover itself. Rendering and storing the cover belongs with the cover code, probably the `AttachDefaultCover` declared next to `EditAddQuickFax`. The caller runs it once the record is saved. Keeping that out of the editor keeps this dialog free of template and rendering concerns. It also keeps "record saved" separate from "cover attached", which can fail on its own.

The header needs a forward declaration of `QCheckBox`, and the source needs its include. The keys/shortcut test should show the editor with the box visible as well, since the new mnemonic "o" must not clash with the other accelerators in the dialog. A test of `EditOutgoingFax` should pin down that `*addCover` ends false after a cancel even if it started true.